On the level pages of the classification browser (Seção, Divisão, Grupo, Classe and Subclasse), the user can read the hierarchy, the child list and the explanatory notes on screen, and can export the child list. Nothing can be put on paper or into a PDF, and the Subclasse page offers nothing to take away at all. Users want to print the page currently open: its place in the hierarchy, the list of children where there is one, and the notes. They want a clickable "Imprimir..." next to the observation label on every level page and Ctrl+P to do the same. The printout should carry a header naming the classification and the database.

Right now attachTakeaway walks the five level pages and puts an "Exportar lista..." link beside each LblObservacao label, except on TbsSubClasse, which has no child grid. There are keyboard shortcuts for exporting, but nothing prints. The printing plumbing is probably already there in the takeaway folder: PagedPrint offers printPaged and printedSheetHeader, PrintedPage holds the structured content, and printedPageHtml renders it. dialogs::choosePrinter is the hook that tests can intercept. That needs a check. If it holds, the job in this file is to collect the data of the current page and pass it to them.

I am adding a print link on all five pages, Subclasse included, and putting it first, attached to the observation label. The export link then attaches to the print link and no longer to the label, so the two sit side by side. I will check that addLink's boolean really means "anchor beside a label" as opposed to "chain after a link". I am also connecting QKeySequence::Print, run()-wrapped like the other shortcuts, and it only fires when the current page lies between PageSecao and PageSubClasse. The export shortcut stops short of PageSubClasse. Print uses <= because the subclass page has content worth printing.

printLevelPage works out the level as page minus PageSecao plus one, and bails if the page is out of range. For the hierarchy it does not read the navigation state. It reads the LblCod and LblDescricao labels of each level from 1 to the current one, suffixed with the current tab's name, so the printout matches what is on screen. A missing label gives an empty string, so there is no crash. The children come from the level's DataGrid, looked up by name. The code is column 0 of the grid and the description column 1, each mapped to a query column via columnField and columnIndex. The grid's title for column 1 becomes the heading of the list. When the query is null or closed the list is left empty, but the title is still set. On the Subclasse page (nivel 5) no grid is looked up at all, which is why the grids table has only four entries. The notes come from printedNotes, passing nivel and the five nav note fields. That presumably produces the "Esta classe compreende…" wording.

The document name is the last hierarchy caption plus its code, so a saved PDF gets a useful default name. If choosePrinter returns false, meaning the user cancelled, we return quietly. Otherwise printPaged returns an error string, and when it is non-empty it goes to dialogs::showError. The sheet header uses nav.DescricaoClassificacao and the LblBD text.

The header declaration of printLevelPage has to be added, and the includes for PagedPrint, PrintedPage and QPrinter. The test harness also needs an onPrint hook on the dialog recorder that sends output to a PDF file.

Tests: after browsing down to class 06202, Ctrl+P should open exactly one modal and produce no errors. The PDF text, read with pdftotext, should contain the header, every hierarchy line with the formatted code, the "contém as seguintes subclasses" list and each note. Further tests should cover clicking the subclass page's link and cancelling it, which must write nothing and show no error, and a long printout that numbers its sheets.